The test Firebird server helper starts isql in two places: once to create the security database with its SYSDBA, and once to run scripts against a database on the running server. Each place repeats the whole process setup, the timeouts, the output collection and the exit check. The two have already drifted: only the security-database run sets a working directory. More tests are about to lean on this helper, so I want one consistent way of running isql, with the same failure messages and the same behaviour as today.

Today `createSecurityDatabase` builds its own QProcess. It gives it `serverEnvironment()`, sets the working directory to `root_.path()`, merges the output channels and starts isql with `-q -user SYSDBA`. It then writes the CREATE DATABASE / CREATE USER script, closes the write channel and waits up to 60000 ms. It fails with the merged output if the wait runs out, if the exit code is not zero, or if `security3.fdb` does not exist afterwards. `isql()` does almost the same. It builds an environment from the system one with ISC_USER and ISC_PASSWORD, starts isql with `-q -b` and the server address joined to the database name, writes the script, waits the same time and fails with "isql failed on …" and the output. It sets no working directory at all. Both wait 10000 ms for the start and call `fail` if isql does not start.

The duplication is the problem, and I can see where it leads. The shared-use test is moving its demo setup into a common workload helper, so probably more code will reach the server through `isql()`. Every later tweak to timeouts or channel handling would have to be made twice. The missing working directory in `isql()` is exactly the kind of drift that comes from this.

I'll pull the process handling into one free function, `runIsql`, in an anonymous namespace. It takes the environment, the folder, the argument list and the script, fills in an output string, and returns whether isql finished with exit code zero. It stays a free function, not a member, because it needs nothing from the object beyond what the callers pass in. It stays in the anonymous namespace because no other file should call it. The "did not start" case still calls `fail` inside the helper, as both callers did. I'll check that `fail` is reachable from a free function there. It is probably a file-level helper, but if it is a member this will not compile. The callers keep their own failure messages. For the security database, the file-exists check stays in the caller and is joined to the helper's result. That way the message still carries isql's output when the file is missing even though isql succeeded.

The other route the code suggests is to make `createSecurityDatabase` call `isql()`. That does not fit. `isql()` connects through the running server with credentials, while security database creation runs the embedded engine under the private configuration, before any server or SYSDBA password exists. The two differ in environment, arguments and error text. Sharing only the process mechanics is the right seam.

One intended difference is that `isql()` will now run in `root_.path()`, as the other call does. That should not change anything the scripts see, because they address the database through the server. I still want to confirm that nothing relied on the test's own working directory. The password still goes only through the pipe for the security database and through the environment for the client run, as before. The 10000 and 60000 ms limits and the merged channels stay the same for both.

For tests, the existing server tests cover this. Server startup exercises creation of the security database, and every test that loads a database through `isql()`, including the shared-use ones now going through the common demo setup, exercises the client path. They should pass unchanged. A failing script should still report "isql failed on" with the database name and isql's output.